The polyline operations report their results as bare integers: 1 for success and -1 for failure, except where an index is returned. Every caller, and the header comments, have to know that these numbers mean success or failure. This makes the code hard to read and easy to get wrong when results are checked or passed on. I want the success and failure results to have names that callers and the documentation can use instead of literal numbers. The numeric values, and the behaviour of every operation, must stay exactly as they are now, so existing callers keep working.

Every polyline function that can fail currently ends in `return -1`. Those that merely succeed end in `return 1`. This covers polylineAssign, polylineExtendEnds, polylineTangent, polylineReduce, polylineDensify, polylineListAppendCopy and the internal fromPathList helper. Some functions return an index on success: polylineInsertAtParam, polylineAppendPoint and polylineEvaluate. For those, only the failure value is a fixed number. The header comments repeat the literals, with wording such as "1, or -1" and "Index, or -1". So the meaning of the values lives only in prose.

The fix is to give these two values names next to the declarations and use them throughout. The values stay 1 and -1. That matters because callers test results in different ways. Some check `< 0`, as polylineAssign does on polylineAppendPoint, and polylineExtendEnds does on polylineInsertAtParam. polylineDensify checks pathListDensify the same way. Some callers elsewhere may compare against 1 directly, and I still need to look at those. Keeping the numbers means none of them change behaviour.

I considered an enum class, but I am choosing plain int constants. The index-returning functions share the int return type, and a success value there is any non-negative index, not a single code. A scoped enum would force a split between the two kinds of functions, or casts at every call site. Inline constexpr ints in the header fit the existing signatures. They also match what is happening alongside in the segment and sampling code, which gets its own named codes in the same style. I will put a short comment on the constants: operations return an index where stated, and the success value otherwise.

Some edge cases need care. polylineListAppendCopy returns success for a null list and does nothing, so that path must become the success name, not the failure name. fromPathList fails before swapping content, so the polyline stays unchanged on failure. polylineReduce and polylineDensify return its result directly. polylineExtendEnds checks both end segments before it copies anything, and both insertions work on a copy, so failure still leaves the polyline unchanged. In polylineEvaluate and polylineTangent only the range check and the degenerate-segment check are failures. Evaluate's success return is a segment index, and I must not replace that with the success name. Likewise, polylineInsertAtParam and polylineAppendPoint return indices on success, so only their failure paths change. The `< 0` checks on nested calls can stay as they are, because they already treat any negative as failure.

Beyond this file, the header comments need the new names wherever they currently spell out 1 or -1. The reflowed lines must keep the same conditions: fewer than two points, an end segment shorter than 1e-5, and allocation failure. Other modules that call these functions could move to the names over time. I'll leave checks like `< 0` alone, since they are correct under the unchanged values.

Tests should check that the constants still equal 1 and -1, and that each function's results are unchanged. polylineExtendEnds on a one-point polyline should fail and leave the polyline untouched. polylineTangent on a zero-length segment should fail. polylineEvaluate past the last parameter plus the tolerance should fail, and it should still return a segment index inside the range. polylineInsertAtParam should still return the insertion index. polylineListAppendCopy with a null list should report success. Reduce and densify should report success and produce the same points as before.